The computer's card logic is spread over UI-bound objects. A `Mazzo` class holds the whole model just to shuffle and draw, and a separate `Strategia` object owns the thinking timer. The result is that shuffling, drawing, trick-taking and the computer's decision can't be exercised on their own. The wanted outcome is the same game behaviour, with these pieces callable and testable outside the window's object graph.

Right now `Principale` builds a `Mazzo` from the model, the random source and the clock, and calls `mazzo.cmdMescolaCarte()` in `Form_Load`. It also owns a `strategia` member that receives `TimerValoreAggiuntivo` ticks. The draw reads its target slot from `lblContatoreCarteEstratte`, which is hidden state. I'm replacing the class with free functions that take the `Carte` and a random pick explicitly. The pick is built once in `Principale` from `p.random` and `p.clock` and shared, so `Gioco` can reuse `w_.pick`. I prefer this to keeping `Mazzo` and slimming it, because the functions then depend only on what they touch. The slot becomes a parameter, so the deal no longer writes `lblContatoreCarteEstratte` first.

The thinking moves into `Gioco`, which gets `posizione`, `pensaMezzoGioco`, `decidiOra` and `TimerValoreAggiuntivo_Timer`. So `strategia` disappears from the initializer list and the timer hook now points at `gioco`. Any other callers of `strategia` or `mazzo` still need a look. Tests should pin down three things. First, a shuffle yields a permutation of the 40 codes. Second, a draw into a given slot never repeats a card. Third, `SegnaCartaGiocata` returns 0 and marks nothing for text that is none of the 40 codes.